When the check-in desk sends the update that lets a guest in and the reply from the server is lost, the whole scan fails as an error. The desk cannot tell whether the entry was written. When the guest is scanned again, an entry that this same desk wrote is shown as "already in", as if another desk had let them in, and no undo is offered. What I want is this: a lost reply should be settled against the server where possible and otherwise reported to the operator as a connection problem. On a rescan, the desk should recognise its own entry, whether confirmed or only possibly written, and treat it as its own.

Today recordEntry in the check-in desk executes acceptEntry and, on success, either reads the written entry back or, if zero rows changed, reads the other desk's time. Any exception from Execute propagates, so a dropped reply looks the same as a real failure, even though the update may have committed. CheckinResult carries only entryTime and writtenEntryTime for the entry, so the caller has no way to say "maybe written". On the next lookup any entry time found is treated as foreign, because nothing connects it to this desk's earlier attempt.

My plan is to bracket the attempt in server time. I read the server clock before the update and add the elapsed local time, which gives an EntryWindow. If the reply is lost, settleLostReply re-reads the row on a new login within the connect deadline. An entry inside the window counts as ours. No entry lets the original failure stand. No answer marks the result unconfirmed and keeps the window, so the caller can show the connect message and journal the attempt. If the clock read gave nothing, there is no window, so I rethrow the original error. Comparing server times avoids trusting the local clock. For that reason the lookup builds entryTime from the server's date parts rather than through a local QDateTime, which could skip an hour. The result also needs callSign so that a verdict can be rebuilt after the lookup.

I also need a static claimOwnEntry. It takes the journal's ownership answer. An entry this desk wrote keeps the refusal but sets writtenEntryTime so the undo is offered. An entry inside an unconfirmed window becomes an accepted verdict with writeEntry off. Tests should pin down each of these cases: a lost reply with the entry inside the window, outside it, or absent; an unreachable re-read; a failed clock read; and the three kinds of ownership in claimOwnEntry.